The line-postprocessing stage calls the lexicon's word post-correction directly, even though the lexicon layer sits above the line passes. This makes the layering go the wrong way. Callers, tests included, should decide whether a batch's line passes end with word post-correction, without the line stage depending on the lexicon.

Today postprocess_lines(final) includes 7_lexicon/word_postfix.h and calls word_postfix_driver at the end of a batch. It does this whenever ctx->lexicon_session is set and ctx->in_second_pass is not. So the lines layer reaches up into the lexicon layer. I want the caller to pass the post-correction in as a function pointer, BatchWordPostfix, typed against the arguments the call already uses. A null pointer skips the step. The session and second-pass conditions stay in place. A hook is lighter than moving the call out to every caller, because the step must still run inside the batch, after clear_settle_flags and before the context is released.

The end-of-batch pass is moving out of char_buffer.h into 8_driver/buffer_flush.h, so several tests need that include added. In this test, postprocess_lines now takes &word_postfix_driver, which keeps its behaviour as it was. I also pull in word_postfix.h and 5_glyphs/classify.h. The test should still pin line_index at 4 and show that the record builder leaves the language's own allowed set alone.